The shadow-dialog and message-box test programs each carry their own copy of the logic that waits for a modal child window to come up, paints it and reports it. The copies should be merged into one shared routine, so the behaviour stays identical and fixes only have to be made in one place.

Right now PaintDialog calls DialogWindow, which looks up the modal child form of gPage through ModalChildForm and returns its Services(). If there is no dialog yet, PaintDialog posts itself again through Application's PostCall, keeps the handle in gPaintCall and returns. Once the dialog is up, it paints the form directly, since a posted call is not a window dispatch, and prints "tamrel-controls-window: shadow dialog painted". PaintBox in the message-box program is the same code apart from the helper name, the function it posts again and the label. I'm moving this into one routine, PaintModalChildWhenUp. It takes the page, the label, the call proc used to post itself again, and a reference to the handle slot, so gPaintCall is still assigned and the retry still targets the correct function.

The shared routine has to keep the existing details: it only posts again when Application.load() returns an application, it skips the paint when ServicesForm returns nothing, and it flushes stdout after printing. The printed text has to match "tamrel-controls-window: <label> painted" exactly, because the tests probably look for that line. Both per-file lookup helpers go away. A test should check that each program still prints its line once the modal window appears, including when the window only shows up after a few retries.